When the card reader does not answer, the main window names the sender's certificate by its raw id, both while it waits for the reader and after. It should instead show the holder's name from the last successful listing, or a muted "cannot be read now" notice if that certificate was never listed.

Today SignerCalls::list hands each listing to its waiters and then forgets it. Once the reader stops answering, the window has no certificate data to name the sender's certificate by, so it falls back to the id. The test currently expects "CERT-a". SignerCalls already runs every listing's completion on the GUI thread, so that is the natural place to remember what each listing gave. I'll keep a map from id to CertificateInfo, updated entry by entry in the completion handler. Entries are overwritten rather than the map being replaced, so a certificate from an earlier listing stays known even if a later listing misses it. A const lastListed(id) returning an optional exposes this, GUI thread only like the rest of that state.

The window code then has to consult lastListed when a listing fails with the reader not answering. It should use the remembered name, or an unreadable message with the "muted" role. It also must keep the id out of the tooltip. While the listing is held the label shows the loading text, not the id. A test should cover both cases, a certificate never listed and one listed before, checking label text and tooltip during the wait, and label text, tooltip and role after release. The existing test's expectation also changes to the unreadable text.